Converting a byte view with toUnicode into a Unicode string does not reliably stop at the view's size. When the view covers only part of a larger buffer, bytes past its end can leak into the result. The conversion should use exactly the bytes the view covers, so callers can pass slices.

toUnicode takes a QByteArrayView and a CodePage, but the conversion probably treats the view's data pointer as a zero-terminated string, or otherwise ignores its length. For a view of "abc" limited to two bytes, that would give "abc" instead of "ab". It may also size the output from the wrong length and write past the characters it actually decoded. The cause still needs a look at the conversion path. I want it to pass the view's size explicitly to the decoder and size the result from that size only. Copying the view into a QByteArray first would add a zero terminator, but it costs an allocation per call and only hides the problem.

Edge cases are an empty view and a view with zero bytes inside it. Both should follow the size, not a terminator. The test builds a view over "abc" with size 2 under Cp1251. It checks that the result equals "ab" and that utf16()[2] is the terminating zero, which shows that nothing past the view was read into the string or written into it.